In the main form, the code that saves the remembered search criteria (the match type and the recent path, files, exclude-folders, exclude-files and string values) for the next start sits inline inside CriteriaRemembered. I want it moved out so the handler stays short and the saving step can be reused and read on its own, with no change in behaviour.

Right now CriteriaRemembered passes Persist a lambda that writes everything inline. It sets dataMod_.MatchType from matchType cast to uint8_t and calls Assign on Path, Files, ExcludeFolders, ExcludeFiles, StringA and StringB from the recent values. After that it refills the combo boxes. This belongs to a wider cleanup that is pulling repeated blocks into helpers such as the action and panel builders and the test view structs. I'll add a private member, StoreCriteria(int matchType, const TRecentValues&), declared next to Persist in the header, and the lambda will call it.

I'm keeping the call inside Persist and not putting Persist inside the helper. That way the write error is still deferred the same way, and the helper stays a plain set of writes. The body of StoreCriteria has to keep the cast and the same six assignments. Tests that check the saved settings after a search should pass without any change. It would be good to have one test that checks all six lists and the match type survive.